The sheet window tests repeat setup. The paste-batch test and the undo/redo-batch test each build 300 `=Bn+1` formulas on the clipboard under a `SUM` in C1 by hand, and the key tests open the window their own way. I want that setup in one place, so the tests read briefly and cannot drift apart.

Today `APasteIsCalculatedOnceAsABatch` sets C1 to `=SUM(A1:A300)`. It then writes 300 lines of `=B1+1` through `=B300+1` to the clipboard and selects A1 before pressing Ctrl+V. `AnUndoneOrRedoneStepIsCalculatedOnceAsABatch` repeats those same steps line for line. `SheetKeysTest` also re-implements the opening of the Grid form, cell addressing, `editor()` and `settle()`, which the shared `SheetWindowTest` fixture already has.

I'll move the clipboard preparation into the fixture as one helper that takes the count, and call it from both batch tests. Each test keeps its own `kPasted` and its own assertions. I'll also split `open()` into `showGrid()`, a topmost `open()`, and an `openWithKeyboard()` that activates the window and focuses the view, so `SheetKeysTest` can derive from the fixture. That fixture takes `const char*` addresses, so `fill` and `kFilled` move to `std::vector<const char*>`. Behaviour should not change. The paste test still expects `kPasted + 1` calculations, and the undo test still expects C1 to equal `kPasted`.